The program's fonts ship bold faces too, but only the regular and outline files get registered. Bold text is therefore not drawn from the real bold outlines. The year-to-PDF export benchmark also registers the font files itself, so it can drift from what the program loads. The benchmark should register exactly the fonts the program uses.

Right now the BM_ExportYearToPdf benchmark calls registerFontFile twice, once for sfintellivised.ttf and once for sfintellivisedoutline.ttf under the program folder's fonts directory. registerProgramFonts in program_data does the same two calls. Once registerProgramFonts also registers the bold faces (sfintellivisedbold.ttf and sfintellivisedoutlinebold.ttf), the benchmark's copy of the list would be stale. The PDF it times would then get bold text from whatever Qt falls back to, not from the real bold outlines. I'd rather not add two more lines to the benchmark. It should just call registerProgramFonts(programDir), so there is one list that other callers can share. The include then changes from font_registry.h to app/core/program_data.h.

A missing file still produces no message, so a program folder without the bold files behaves as before. The font_sample tool needs all four paths and must check that each file is bold or regular as expected. A test should pin down that every file registers under its family and that only the bold files are bold.